The payments section of the patient record builds its own running-balance rows, separately from the account view, which builds the same lines. The two can drift in how amounts are shown or how the balance is summed. The record should show exactly the lines the account view shows.

Today paymentRows walks the stored rows and keeps a qint64 balance, adding column 4 and subtracting column 5 through integerValue. It then formats each amount with a local shownAmount helper, which calls GroupThousands on CentsToAmount. Each row holds the date, column 3, the two amounts and the running balance. This is the same logic the accounts code probably already has in accountLinesFrom. Keeping a second copy means any fix to rounding, formatting or balance order has to be made twice. So I'll take the rows from accountLinesFrom(stored).rows and drop shownAmount, plus the include of common/Amounts.h in favour of accounts/AccountLines.h.

Before relying on it I still need to check a few things in accountLinesFrom. It should return the same five columns, in the same order, as QStringLists, because the highlight code here still points at the last row and column 4. It should also accept these stored rows with the same column positions. The empty case stays as it is: with no rows there is no highlight. A test should feed a few payment rows and pin the exact displayed strings, including thousands grouping and a negative running balance. It should also check that the highlight lands on the last balance cell.